When a measurement day file loses its header line, the first line of the file is an ordinary data row. That happens if the file is cut off by a power loss or a full disk before the header reaches the disk. Loading the archive still discards line 0 unconditionally, so that row silently disappears from the channel table. Only a first line that really is the header should be skipped, whether the header is whole or cut short. A headerless file should keep all of its rows.

Today RowLineSplitter keeps a flag, m_headerLine, that starts true. The flag makes it throw away the first CR LF-terminated line it meets, whatever that line contains. Every later line is passed to the visitor, unless it follows a dropped start or is longer than MeasurementArchive::kMaxLineBytes. So a day file whose first line is a row loses that row on every load. The fix is to inspect the first line instead of assuming it is the header.

I'll recognise the header by its first field. That is the first of measurementHeaderTexts(), encoded with toWindows1251 and cached in a static. A line counts as the header if it starts with that field and either ends right there or continues with a tab. This covers a full header, a header cut after a few fields, and the bare first field alone. I check the field boundary so that a row merely beginning with the same text is still kept.

Comparing against the full header line would fail for a truncated header, so I don't do that. The flag becomes m_firstLine. It is cleared after the first completed line. The header test is applied only when the start of that line was not dropped, so a partial first line never counts as the header.

An empty first line is not the header. It is still visited as a row, which is probably fine downstream, but the test should confirm that three rows result.

The tests should cover five first lines: none, the full header, a cut header, the first field alone, and an empty line. Each should yield the same three rows. A test should also check that appending a record to a headerless file adds just the row, with no header inserted.